The updater's package checks accept member names and link targets whatever their bytes are. Because libarchive converts header names through the thread's locale, a pax UTF-8 name can be refused as damaged or written to disk as different bytes, depending on the user's locale. Packages should have UTF-8 names and link targets. A name or target that is not UTF-8 should be refused before anything is written, and the error should name the member.

Right now PackageMemberCheck::add looks only at the structure of a name. It checks for an empty name, a leading '/', "..", and links that lead out of the tree, but never at the encoding. I'll add check_utf8_name, which add calls first. It is also exposed on its own, probably because the unpacker has cases where it knows a member only by name. One example: after archive_read_next_header returns ARCHIVE_WARN, the reader keeps the raw bytes of a pax name that claims to be UTF-8 and isn't. That refusal quotes the name with core::quote_text, so bad bytes show as \x{…} and don't garble the message. Link targets get their own check with the message "links to a name that is not UTF-8". An empty link passes, since empty text is valid UTF-8.

The header needs a short statement that every name and link target is UTF-8, and add's error list must gain the two new refusals. Tests should cover three cases: an invalid byte in a name, an invalid byte in a link target, and a valid multibyte name that still gets through. They should also show that the UTF-8 check comes before "has no name" and the absolute-name check.